The dice-display check currently lives in a value-parameterised fixture of its own. It needs a row struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block for just four cases. The rows that say which dice places are hidden, for each turn player, opening phase and dice-showing state, are declared far from the assertions that read them.

The wanted result is one ordinary DiceTest case that walks the same four rows inline and checks the same hidden flags and diceShowing value. Nothing about what is verified should change. The suite should read more simply and match the rules tests being tidied alongside it.

Today the check uses a FlagsRow struct with turnPlayer, openingPhase, show and the expected hidden vector. A DiceFlagsTest class mixes RulesTest with WithParamInterface, and four rows are instantiated at the bottom. Each run sets position.turnPlayer and position.openingPhase, then calls hook::setDiceDisplayFlags(show). It collects display.dieSlots[end][place].hidden for both ends and places and compares them with the row. It also checks that diceState.diceShowing equals show. The rows are: player 1 on turn hides the second end; player 0 hides the first end; the opening roll hides one place at each end; and show 0 hides nothing.

I want to fold this into one TEST_F on DiceTest that iterates an initializer list of std::tuple rows with structured bindings. The parameterised form costs a struct, a class and a registration macro, while the payload is tiny. The other rules tests are being collapsed the same way, for example the furthest-back and exact-start checks. A plain loop is the shape the suite is moving toward.

There is one catch with the loop. The tuple is deduced from its first element, so the fields are int and the expected value is std::vector<int>. That means static_cast<int16_t> makes the narrowing explicit when assigning to the position fields and when calling setDiceDisplayFlags. I will walk dieSlots with range-for over the ends and places instead of index bounds. That keeps the [end][place] order the expected vectors already use. DiceTest probably doesn't pull in the display and rollout state headers on its own, so I will include state/display_state.h and state/rollout_state.h explicitly rather than rely on a transitive include.

In the loop, each row's state persists into the next, because the fixture is not re-created between rows. This only works if setDiceDisplayFlags fully rewrites every hidden flag and diceShowing on each call. The old per-row fixture reset hid that assumption. The loop now pins it down: if a stale flag survived, the show-0 row, which expects all zeros after rows that set 255, would catch it. The four rows and their expectations stay exactly as they were.